Restoring a saved toolbar layout trusts the profile too much. A damaged or foreign profile can list ids that name no bar, values too large to be window ids, a dock bar where a bar belongs, or the same bar twice, and the dock bars then keep those entries. A large value kept that way can later be read as a pointer. Bars that were saved but no longer exist also leave entries behind. A floating bar whose remembered dock bar is not a dock bar can be docked into the wrong thing. After any restore, each dock bar should list only the frame's own bars, each once, and double-click docking should fall back to the default edge.

Today CControlBarInfo::LoadState copies every "Bar#n" value from the profile into m_arrBarID as it reads it. It accepts any bar section whose BarID is nonzero. CControlBar::SetBarInfo then walks that list. When an id resolves to no bar, to a dock bar, or to a bar that floats in the state, it stores the raw id in m_arrBars as a placeholder. So an id such as 0x7FFFFFF0, or -1 read as a UINT, lands in a dock bar's array. Code that tells placeholders from pointers probably relies on placeholders being small, so such a value would be taken for a pointer. A duplicate id is added twice. CDockContext::ToggleDocking casts whatever GetControlBar(m_uMRUDockID) returns to CDockBar without checking it, so a profile whose MRUDockID names an ordinary bar sends the floating bar into that bar as if it were a dock bar.

The cause is the same in all three places: a value from the profile is treated as a valid, unique dock-bar entry without being checked. A window id is 16 bits, so I will add a small helper, CanBeBarId: nonzero and at most 0xFFFF. LoadState drops any entry that is neither 0 (a row separator) nor a possible id. It also returns false for a section whose BarID fails that test, so that section never becomes a bar info. In SetBarInfo the rule is tighter. A placeholder id is kept only for a real bar of the frame that floats in the state. Ids that name nothing or a dock bar, and second mentions found with FindBar, are skipped.

I considered filtering only in LoadState. That would not catch valid 16-bit ids that name no bar, such as 0xE8FF, or a dock bar id such as AFX_IDW_DOCKBAR_LEFT. Those can only be judged against the live frame, so SetBarInfo has to do it as well. In ToggleDocking I check IsDockBar before the cast. A wrong MRU id then falls to the existing else branch, which docks the bar where a bar without a preference goes. The MRU value is not rewritten.

Dropping entries leaves another gap. A bar that is docked now but is missing from the restored list still points at its dock bar through m_pDockBar, while that dock bar no longer lists it. That can happen because the bar was created after saving or because its entry was damaged. After the dock bars are restored, SetDockState has to walk m_listControlBars and give each such bar a row of its own in its dock bar. A dock bar that is still empty needs its leading null first. One behaviour changes on purpose: a saved bar that has since been destroyed no longer leaves its id as a placeholder.

For the tests, I will rename the test for a removed bar to SavedBarThatNoLongerExistsIsLeftOut. It should expect the top row without B's id but still with the floating D's id. A second test writes a damaged top row into a saved profile. The row mixes separators, kBarA and kBarC, a value above 16 bits, -1, 0xE8FF, AFX_IDW_DOCKBAR_LEFT, kBarA again, and kBarD. It also adds a bar section whose BarID is 0x12345678.

That test should pin down several things. The loaded CDockState holds no info with the bad BarID. The top row comes back as null, A, null, C, null, D's id, null, with the dropped entries leaving no doubled separators. Across all four dock bars, every non-placeholder entry is one of the frame's bars and appears once. Every bar with an m_pDockBar is found in it. A third test points D's MRUDockID at kBarA, toggles docking, and expects D docked in the top dock bar while A still sits in a real dock bar.